Default sound paths get saved as absolute paths into the install's sound folder. After the program is moved to another prefix or reinstalled somewhere else, the saved settings point at the old folder and the default sounds stop playing. Paths inside the sound folder should be stored with the "%SystemRoot%" placeholder, as they are on load, so they keep working after a move.

Right now loading runs ExpandSystemRoot over the 13 sound paths, swapping "%SystemRoot%" for the real sound root. Nothing turns that back on save, so the absolute root gets written into the settings file, and that ties it to the current location. I want the reverse operation, CollapseSystemRoot, plus a WithSystemRootCollapsed helper that copies Settings with every sound path collapsed. Callers then hand that copy to SaveSettings and the in-memory settings stay expanded. A path only counts as inside the root when it is longer than the root plus one character and a "/" or "\" comes right after the root. That keeps "/opt/k/soundsmore" unchanged, and the bare root itself too. Trailing separators on the root are trimmed, but a root of a single character is left as is. An empty root collapses nothing. The rest of the path gets "\" separators so the saved file matches the Windows-style defaults.

Tests should cover "/" and "\" tails, both root spellings, near-miss prefixes, the root alone, paths that already have the placeholder, and empty paths. They should also check that a load/save round trip writes "ResultWinSound=%SystemRoot%\Media\tada.wav", and that an install moved to a new prefix still plays its default sound. The config dialog probably needs to show "/" in place of the stored "\".